The jump-to-topic box and the other places that read a typed topic id parse numbers in two different ways. The jump box rejects an out-of-range number, but the shared parser clamps it to the nearest int limit. Typed ids should follow one rule everywhere: anything that does not fit an int is refused.

Right now mainwindow_jump_input_change calls read_topic_id, which lives in this file and is declared in the browsing header. It parses with strtol and refuses anything on ERANGE or outside INT_MIN..INT_MAX. In client/typed_id sits read_typed_id, which uses strtoll and clamps out-of-range values to INT_MAX or INT_MIN. Its own comment says the clamped value names no topic, but the jump handler only checks whether the id is in sovel_project.topics. It has no other guard, so a clamped value could still match an existing topic. So the two parsers disagree, and the clamping one is the weaker of the two.

I'll make read_typed_id refuse: reset errno, call strtoll, and return false on no digits, on ERANGE, or on a value outside int range, leaving id untouched. Its header comment needs the same update. Then I can delete read_topic_id and its declaration, along with the <string> include in that header. This file switches to typed_id.h and drops cerrno, climits and cstdlib. A test should check "12abc" gives 12, "abc" fails, INT_MAX and INT_MIN are accepted, and INT_MAX+1, INT_MIN−1 and huge strings fail without changing id. Other callers of read_typed_id that relied on clamping probably need a look.